Model recordings rendered from the simulator now pick up LLDP-MIB objects, because the device runs an LLDP agent. Those values are worked out at start (local system from the system group, neighbours heard later), so they should stay out of the written recordings, as the SNMP admin tables already do.

For each model, the generator takes the device's ObjectMap and erases everything under oids::snmpAdmin, walking from lower_bound until OidHasPrefix fails. It then calls Render and writes the result to the model's .snmprec file, or checks it against that file. The device start-up now builds an LLDP feature for every model, so the LLDP-MIB subtree 1.0.8802.1.1.2 would be rendered too. That baking-in is wrong for two reasons. The local-system objects are derived from the system group as it stands at run time. The remote table holds only what the agent hears after it starts, for example through the neighbour control line, or the upstream neighbour placed on the highest port with link.

I follow the existing pattern and do a second erase loop over that prefix, rather than change Render or leave the feature out of the device. The map is ordered, so lower_bound on the prefix reaches the subtree even though it sorts before 1.3.6. A test should render a model and find no OID under 1.0.8802.1.1.2. The check mode should still pass against the files already on disk.